In the startup code, the helper that keeps the device list from being emptied by a search during a configuration run or a batch has a name that describes what it listens to, not what it does. Its comment also reads as two notes, the batch case tacked on. The wiring should read plainly for the next maintainer, with behaviour unchanged.

Today a local lambda, followRuns, calls deviceList->setRunInProgress with true while configurationRun is running or watching for the device to come back, or while batchConfiguration is running. It is connected to ConfigurationRun::stateChanged and BatchConfiguration::runningChanged, with deviceList as the context object. The logic is right. The problem is that "follow runs" names the signals it reacts to, so a reader has to open the body to learn that it locks the list against searches. The comment above it speaks first of the single run, and "The same for the runs of a batch" follows as a separate sentence.

I am renaming the lambda to lockList and folding the batch case into the comment's first sentence. I am keeping it a local lambda rather than moving the condition into DeviceList or making it a free function, because it captures two stack objects that only this scope knows about. Both connect calls have to use the new name. Nothing else depends on it because it is local. The condition and the signals stay exactly as they are. Any test should therefore still confirm that the list is locked while either kind of run is active, including the watch phase, and unlocked once both are idle.